The benchmark code builds sequence file paths by hand in several places. It joins the sequence directory with a slash and with the library's file-name constants for the colour background, the region of interest and the ground-truth folder. That repeats knowledge of the on-disk layout that the library already holds, and the copies can drift apart if the layout changes. The benchmark should get those paths from the library's own description of a sequence's files. It should keep the same frame indices, sizes and output, so every tool in the benchmark agrees with the library about where each file lives.

Today the benchmark passes a SequenceLayout around. It carries the directory, the width and height, fromIdx and toIdx, a kFirstFrame constant and helpers like colourPath and depthPath. Several places still rebuild paths themselves. The stage-breakdown and live-memory measure functions do layout.dir + "/" + kColourBackgroundName and kRegionOfInterestName. hasGroundTruth joins layout.dir with kGroundTruthDirectory. That logic is duplicated across files and ignores any path helper the library offers.

I want one benchmark sequence type that holds a library file-set object, layout.files, so the background, region of interest and ground-truth folder come from background(), regionOfInterest() and groundTruthFolder(). I am calling it BenchSequence, read through readBenchSequence. The type changes anyway, so I rename it. A thin wrapper kept under the old name would hide the fact that the file paths now come from the library. I keep the fields the benchmark itself uses, which are dir, width, height, fromIdx, toIdx, kFirstFrame, colourPath and depthPath. That way the reporting code, the JSON output and the frame loops only swap the type name and otherwise behave the same.

In this file the changes are mechanical. scoreOnce, modelBytes, prepareSequence, runOnce and measureCpu take or bind const BenchSequence&. The scaling run passes BenchSequence::kFirstFrame + scalingFrames as the last frame. The lambdas capture the reference just as before. Other files follow: the header and source of runStageBreakdown, the OpenCV subtractor helpers, the live-memory probe, the table and JSON printers, and the scoring helper. That last one drops its include of the old layout header. The struct definition and the reader probably need the most care. readBenchSequence must fill in width, height and the index range exactly as before, and the files member must point at the same directory. fMeasureOf still passes layout.dir to scoreSequence, so dir has to stay a plain string.

A test should pin down that, for a sample sequence directory, the resolved background, region-of-interest and ground-truth paths match what the old string joins gave. It should check that hasGroundTruth is true only when the ground-truth folder exists. The benchmark's printed frame ranges and its JSON fields first_frame, first_mask and last_frame should stay the same for the same input.